Picking a new work folder name loops forever when the temp folder cannot be looked into, for example when it is a plain file or lacks permission. It should fail at once with an error naming the folder and the system's reason, so the viewer cannot hang.

Right now NewTempFolderName counts upward from zero, building names like prefix plus four hex digits. For each name it calls lstatPath and returns the name only when the call fails with ENOENT. Any other failure bumps the number and tries again. When the parent is a plain file, every lstat fails with ENOTDIR, and with EACCES the same thing happens. No number ever gives ENOENT, so the loop never ends. I want to split the cases. A successful lstat means the name is taken by some entry, so the next number is right. ENOENT means the name is free. Any other errno means the folder itself cannot be looked into, and every later number fails the same way. That case throws an Error: "Cannot choose a work folder name in '%1': %2", where %1 is the folder with no trailing slash and %2 is the system's error text.

I could cap the number of tries instead, but that would hide the real cause and still waste many stat calls. The test creates a plain file called "plain" and asks for a name with the "_vwr" prefix inside it. It then checks the exact message: the path with no trailing slash, plus strerror(ENOTDIR) read with fromLocal8Bit. That check requires the test file to include <cstring>. I assume systemErrorText gives the same text as strerror, but I should confirm that.